The check that compares the quick PNG decoder against libpng calls DecodeCommonPng with an unlimited inflate budget, so it does not test the decoder the way ReadImage really uses it. The comparison should apply the same size-derived bound that ReadImage applies, so that the two stay comparable.

CompareQuickDecodeWithLibpng reopens the input and passes ~std::uint64_t{0} as the third argument to host::DecodeCommonPng, which is the cap on inflated bytes. With no real cap, the quick path can accept inputs that the production caller would turn down. It can also spend effort on them before the libpng comparison runs. I want this harness to drive the decoder with the bound ReadImage uses. That bound is the file size times 1032, since deflate never expands more than 1032 times and the file contains at least its compressed image data. I'll compute it as std::uint64_t{size} * 1032 so it can't overflow in a narrower type.

I'm not adding a shared helper. I'll repeat the formula and add a comment naming ReadImage as the source. That keeps this change local. I should still check that ReadImage really uses 1032 and the same size value, so the two don't drift apart. If the cap now makes DecodeCommonPng return false, the function returns early as it does now, and no libpng comparison happens. A test should confirm that well-formed PNGs still take the quick path under this cap.